Several report pages build their top row, read-only result grid, "Excel'e Aktar" context menu and outer layout by hand. TPrimSayfasi, TMarkaAnalizSayfasi, TAramaSorgulamaSayfasi and TTahsilatListesiSayfasi each repeat the same dozen-plus lines with only names changed. Any fix to that common scaffolding, such as the button size, the menu wiring or the margins, has to be copied into every page and can drift between them. I want these pages to share one definition of that scaffolding. Each page must keep its object names, its behaviour and how it looks.

Today the TPrimSayfasi constructor does all the setup itself. It creates the "Getir" QPushButton with the object name from adlar.getir and a minimum size of 100 by 30, and adds it to the top QHBoxLayout. It creates a GridView named adlar.grid, gives it PrimGridDuzeni() and NoEditTriggers. It builds a QMenu named adlar.menu with one "Excel'e Aktar" action named adlar.excel, which calls SaveToExcel(grdPrim, this) inside guvenli. It sets a custom context-menu policy on the grid and pops the menu up at the viewport-mapped point. Finally it stacks the top row and the grid in a zero-margin QVBoxLayout, with the grid at stretch 1. The marka, arama and tahsilat pages repeat this almost word for word. So the problem is plain duplication, not a functional bug.

PanelAraclari already holds shared helpers like tarihKutusu, plasiyerKutusu and guvenli, so that is where the rest of this scaffolding belongs. I plan to add four helpers there: a load button, a read-only grid, an Excel menu and the page layout. Each page then calls them in place of the inline code. The Excel helper has to cover two cases. The marka page exports through its own ExcelAktar() because the workbook includes the chart, so the helper takes an optional export callable and defaults to SaveToExcel on the grid. The helper also has to assign the page's menu member (ppPrim and the others) and return the action for mmExcel. That way the members tests may look up keep working. It takes &hataBildir so that errors still reach the same reporter that guvenli uses. The marka page passes solTaraf as the grid's parent and adds a splitter instead of the grid, so the grid helper needs a parent argument and the layout helper needs to accept any QWidget.

After the switch, TPrimSayfasi no longer needs the ExcelExport, QAction, QMenu or QVBoxLayout includes. The headers of the pages and PanelAraclari itself need a check so the member types still match what the helpers return.

Tests should pin down what users and automation can see. The object names adlar.getir, adlar.grid, adlar.menu and adlar.excel must still resolve. The button's minimum size must stay 100 by 30. The grid must still refuse edits. Right-clicking the grid must still show the menu. Triggering the action must still run the default SaveToExcel on this page and ExcelAktar on the marka page. The layout margins must still be zero, with the body stretched. An exception during export must still go through hataBildir.